The sync pass tests have grown noisy and repetitive. Each one builds its own address book by hand, fills in the saved sync state field by field, and searches combo boxes and waits with loops of its own. One test also prints a line to standard output on every run. The Radicale-backed tests should share one way of making a fresh address book. The tests should be shorter and quiet when they pass, with their failure output in the assertion messages. Every test must still check exactly what it checks today.

Today SetUp in the sync pass fixture builds a CardDavClient from settings(), resolves a UUID-named folder under the server's home and calls createAddressBook with the title "Office". It then asserts on the result. Another test file in the project has its own helper that does almost the same thing. I want that helper moved into RadicaleFixture, as a static newBook taking a name and a title, so both files share it. SetUp then becomes one line. The helper reports a failure with EXPECT_TRUE rather than ASSERT_TRUE, so a book that cannot be made no longer stops SetUp at that point. The test still goes on to fail, but its later failures will be noisier, and I accept that for one shared helper.

The program() helper fills in a SyncState one field at a time before saving it. I would pass a braced initializer with server, user, book, an empty token, false and empty entries. That only works if it matches the member order of SyncState, so I need to check the declaration before relying on it. The same shape is used in the fixture's settings(), which loses its password parameter. I still have to check that no other caller passes a password.

In the test for cards never confirmed, the code reads the active record at index 4 and takes CurRec's bytes. I would fetch the record by name through recordOf, which is probably already a helper in this file; I need to confirm that. That removes the dependence on record 4 being the active slot. The check that sent-never.vcf is on the server becomes a single EXPECT_TRUE on cardsThere(). One cost is that a failure no longer lists the cards that are there. I weigh that and decide the message was debugging scaffolding.

In the kill test, the trial count from TAVREL_SYNC_KILL_TRIALS becomes a const chosen with a ternary, still defaulting to 20 when the variable is unset or not positive. The timing probe can sync a temporary program directly instead of using a scoped block. The std::cout line goes away, along with the iostream include. The count of killed syncs then appears in the EXPECT_GT message, only when the check fails. gtest already prints both operands, so the number is not lost.

In the sync window test, the hand loop over addressBookCombo becomes findText with Qt::MatchContains. One edge case: the loop kept the last matching index and findText returns the first. Since the book path holds a fresh UUID, I expect at most one entry to contain it, so this should not matter. The ASSERT_GE still guards against a missing entry. The wait for the SyncForm to close moves from a QElapsedTimer compared against 30000 ms to a QDeadlineTimer of 30000 ms checked with hasExpired. The limit and the 20 ms processEvents slices stay the same.

The other Radicale test file has to switch to the shared newBook and drop its own subclass, and the scripted server tests are being tidied in the same spirit. No sync pass test gains or loses an assertion about sync behaviour. The check that matters is that the whole suite still passes against a live Radicale, with the kill trial count still above a fifth. Because the kill test no longer prints on success, a passing run should stay quiet.